The CPU packet-content rule dialog still holds its widgets in members carried over from the old form designer. Its five frame-byte chunk edits are Edit1 to Edit5 and its use boxes are CheckBox1 to CheckBox5, each a separate pointer. Its other widgets have names like OperButton and StatusCBox. The constructor and CheckChunks each build their own local arrays of these pointers just to loop over them. I want the members to follow the naming used by the other reworked ACL dialogs, and I want the chunk widgets to be indexable by chunk number. The dialog's behaviour should not change.

Right now the header declares each chunk widget as its own named member. The constructor makes a local array of pointers-to-pointers so it can fill them in a loop over kAclChunks. CheckChunks makes a second local array of the same pointers so it can test each box and exclude the column kChunk0 + k when the box is unchecked. The two lists have to be kept in the same order by hand, and the names (Edit1, PermitCBox, OperButton, OperButtonClick) don't match the camelCase used by the neighbouring packet-content mask, packet-content rule and Ethernet rule dialogs.

My plan is to replace the ten chunk members with two arrays sized kAclChunks, chunkEdits and chunkBoxes. The header therefore needs to include the header that defines that constant. The remaining members get camelCase names: profileIdEdit, accessIdEdit, permitCombo/permitBox, rowStatusCombo/rowStatusBox and editButton, and the click handler becomes editClicked. The constructor can then pass &chunkBoxes[k] and store the result in chunkEdits[k] directly. CheckChunks can point at the member arrays instead of copying them. The object names passed to UseEdit, UseCombo and AddButtonToColumn ("Edit1", "CheckBox1", "PermitCBox", "OperButton") stay the same, so anything that looks widgets up by name keeps working. I only rename the C++ members.

Other changes go with this: ResetButtons and RowSelected use editButton, rowCombo_ and rowBox_ are set from the renamed members, and AnyPortChecked now reads portGrid instead of PortPanel, which follows a rename in the base class. For testing I want to confirm that every chunk box still toggles its own column and that the column index is kChunk0 + k. I also want to confirm that unchecked chunks are excluded, and that the Edit button is disabled after a reset and enabled when a row is selected.